When an engine is given up, its texture cache only stops offering idle textures to the GPU memory ledger, while its loader thread keeps running. It finishes the decode it is on and then starts any loads still queued. Such a loader can end up reading whatever file system the next engine sets up, and keep reading while that engine shuts down. Giving up an engine should stop its texture loading at once: cancel the decode under way and start nothing queued.

Today CVisMain::giveUp calls textureCache->leaveGpuLedger(), which only drops the cache's reclaimer from the GPU ledger. The loader thread is left alone, so a held decode runs to completion and any queued loadTexture requests are decoded afterward. The destructor does stop and join the thread, but a given-up engine is deliberately not torn down, so that path does not run at give-up time. I will add a giveUp method on the cache. It leaves the ledger, then under the lock sets stopRequested and the cancel flag and notifies the wake condition. The in-flight decode sees the cancel through the ImageCancel pointer it was given, and the loader sees stopRequested and takes nothing more from the queue. I do not join here: the documented contract is that the cache stays as it is, and a decode may not end instantly. CVisMain::giveUp switches to this new call. I should still check that the loader loop tests stopRequested before it pops the next item, and not only after draining the queue.

For the test, the decoder double records the cancel pointer of the last decode. I hold first.png, wait for its call, queue second.png, and give up. Then I check that the recorded flag reads as cancelled. After resetting the cache, which joins the thread, the decoder's call count must still be 1.